With several child windows open in the main window, closing the active one (Ctrl+F4) activates whichever window was opened first, not the one the user was working in just before. Someone flipping between two documents loses their place on every close. A close should hand the activation back to the window used before the closed one. Ctrl+Tab and Ctrl+Shift+Tab must still step through the windows in the order they were opened, because users rely on that predictable cycle.

Today the MDI area runs on its default activation order, which is creation order. The close key calls QMdiArea::closeActiveSubWindow, and what gets activated afterwards follows that order. The next and previous keys are wired straight to activateNextSubWindow and activatePreviousSubWindow, which use the same order. Qt can follow activation history instead: with ActivationHistoryOrder set, a close falls back to the most recently used window. But that single setting also drives the next and previous stepping, so setting it alone would change Ctrl+Tab into a most-recently-used switcher. That is not wanted.

I'll set ActivationHistoryOrder in the constructor so closes follow use. The two step keys then go through a small helper, StepChildWindows. It switches the order to CreationOrder, steps, and switches back to history order. Because the switch lasts only for the one call, the history Qt keeps is left in place for the next close. I still need to check that changing the order on the fly doesn't emit activation signals or reorder anything by itself. The Ctrl+F4 connection stays as it is.

The test opens four children, then activates the second and then the fourth, so the history order differs from the creation order. It closes the active one and flushes deferred deletes. It expects the fourth to be gone, through a QPointer, and the second to be active, where creation order would give something else. From the second it steps forward to the third, then wraps to the first. It steps backward to the third, the second and the first. That pins down creation-order cycling with wrap-around in both directions after a history-based close.